The helper-thread placement in ppmdResetBinaryEscapeRows is hard to read. The comment about splitting rows is indented under an unbraced if, so it looks as though the row loop belongs to that condition. The header comment also does not say why the helpers need moving, or how often it happens across restarts. The code and comments should state the behaviour plainly.

Today, inside the parallel region, the `if (placeHelpers && omp_get_thread_num() != 0)` has no braces. Its body is only the `pthread_setaffinity_np` call. The two comment lines after it are indented as if they belonged to the if, but they don't. The `omp for` loop runs for every thread no matter what. So nothing is wrong in behaviour, but the layout invites a later edit that puts a second statement under the if, or a wrong reading that the table rows depend on placement. I'll brace the if body and dedent the row comment to the level of the loop it describes. Behaviour stays the same.

I also want the header comment to give the cause. The team's threads inherit the caller's processors. So only a pinned caller leaves them all on one processor, spinning at barriers. I'll add that the runtime probably keeps the team alive between restarts, so threads are started and moved only once. That assumes the OpenMP runtime reuses the team, which is worth a check.

There is no new logic to test. Existing checks that the table is the same with one or many threads should still pass.